Two cases come out wrong in the answers. Letters that would form a ligature fail where Qt splits a very long item. A soft hyphen placed before an occurrence throws the drawn colours out of step. Both should give the same answers as ordinary text.

Today runsIn merges a piece into the one before it whenever the two touch and `ligate` says they join. It then adds their advances. Qt, however, shapes a long item in separate chunks, and no ligature forms across such a split. So "fi" placed right at the split gets merged when Qt drew the letters apart. Summing the advances is also wrong when a ligature really forms, because the pair laid out together has its own width. I'll have the lookup return the joined advance as well as the yes-or-no, cached as before. I'll merge only while the walk says the item goes on past the last piece, and I'll rename the `measureAhead` call to match.

The soft hyphen is a separate fault. The null paint engine appends a colour for every text item it is handed. Qt hands it items made only of characters it never draws, such as soft hyphens, line and paragraph separators, and form feeds. Those extra colours push every later one off by one, so I'll skip such items. The test rows should pin down both cases: a run of 'a' with "fi" landing at Qt's split point, and a soft hyphen just before "ab".